The ground post-processing of a created mission still reads the ground objects editor, the artillery editor and the main window through their live controls. It also presses the ground editor's match and suggest buttons directly, so it cannot run without those windows and their current state. The writer should instead take the player's choices as they stood when the mission was requested. Matching and suggesting should still happen when the main window's boxes say so. What the rewritten [Chiefs], [NStationary] and [Buildings] lines come out as should not change. This matters so the writer can run apart from the UI and be tested without forms.

Today ProcessGround fetches frmMain, frmGround and frmArtAI from the Program. It reads chkMatch and chkMatch2 off the main window. When matching is asked for, it sets the ground editor's optCustom, clears its chkMatch and presses cmdMatch. When suggesting is asked for, it presses cmdSuggAllG. After that it reads optCustom from both editors. ProcessGObjects walks the ground editor's combo boxes through ObjectLine: cmbCode, cmbType, cmbText and the slot lists with their tags. ProcessGSkill reads the artillery editor's combo boxes through listNumber and sleepMinutes. ProcessGCountry takes the Program only to reach the ground editor. Every one of these reads depends on live forms.

My plan is to pass the request's snapshot down. ProcessGround takes a MissionRequest for request.frmMain and request.frmArtAI. It also takes a WriterHost for the one part that is behaviour rather than data, the match/suggest step. Rebuilding the match logic inside the writer would duplicate the editor's catalogue work. So I ask the host for MatchGroundEditor(match, suggest), which returns the editor's values afterwards. When neither box is set I use request.frmGround as it came. In both cases the resulting GroundEditorValues is the set of choices that applies. That also fixes the order: objects is read from the matched values, as the old code read optCustom after pressing. I keep the Program parameter where it is still used for error boxes, but ProcessGCountry no longer needs it and takes only the ground values.

ProcessGObjects and ProcessGSkill gain a values parameter ahead of the line. In ObjectLine the combo lists become vectors: cmbCode, cmbType and cmbText per category, plus cmbT slots with Tag and Text. ListCount turns into size(). The slot count per category comes from cmbT.size() instead of frmGround::SlotCount. One edge case is that cmbType may be shorter than cmbCode, because the editor's hidden lists return an empty entry past their end. To keep that, I index through a bounds-checked helper that yields an empty string. The single-slot path uses cmbT.at(0), so a malformed snapshot throws inside the trap rather than reading garbage. In the artillery code, ui::ComboBox becomes a ListChoice whose Text field feeds the same ReadWhole check with maxDigits 5 and hi 32767. The overflow check on the sleep minutes stays as it is.

The moving-ships test still looks at cmbType index 0 or 1 for either side, now read from art.sides[side].cmbType.ListIndex. The header comment is reworded to say the choices come with the request. The includes of the form headers drop from the implementation files. Callers of ProcessGround elsewhere need the request and host passed through, and that still needs a look. Any code that passed a Program to ProcessGCountry also needs a look.

Tests should build a request by hand and run ProcessGround with a fake host, checking several things. The host is asked to match only when chkMatch or chkMatch2 is 1, and the flags it receives match those boxes. The returned values, not the request's own frmGround, drive the object rewrite. Nothing is rewritten when both optCustom flags are false. A cmbType shorter than cmbCode matches nothing past its end. An hours or minutes text that is not a number of at most 5 digits within 32767 still fails its line.